The progress-window tests check things that are not real behaviour. One asserts a fixed form pixel width (ClientWidth of 425). Another has a name claiming that without a UI the form "does nothing", when the form still tracks its position. The tests should check only observable behaviour, and their names should say what actually happens.

The first test builds a TfrProgress with a UI attached. It checks ClientWidth against 425, that the bar's max is 100, and that no window exists until Show is called. The width check ties the test to a layout detail that the wait window probably no longer owns. Nothing a caller sees depends on that number, so I am dropping it. The bar range check and the window lifecycle checks stay, because those are the contract. I am not replacing the width check with a different layout assertion, since that would bring back the same brittleness.

The second test runs with a bare compark and no UI. Its current name says the form does nothing. That is misleading, because the form probably still records the bar position the caller sets, and that is what the body should pin down. I am renaming it to say it only keeps the position. The body, which isn't visible in full here, still needs a look to confirm it asserts that the position is kept and that no window appears.